When the date controls sit in a layout, the date box can be squeezed so narrow that part of the date or the empty mask is cut off, and a font change does not move the layout. The box and the controls built on it need to report a size that always fits a whole date in the current font, and layouts need to follow font changes.

MaskedDateBox is a QLineEdit, so today it inherits QLineEdit's size hints. Those hints are not based on the date, so a layout can give the box less width than a full date needs. I will override sizeHint and minimumSizeHint and keep the base height. For the width, I will take the widest of the ten digits and the '_' prompt, multiply it by eight places, add two dashes, and use the width of DateText::emptyMask() if that is wider. Next I add QLineEdit's 2-pixel text margin on each side, the caret width from PM_TextCursorWidth, textMargins and contentsMargins, and pass the result through sizeFromContents(CT_LineEdit) so the style's frame is counted. The minimum uses the same width, because a layout must never cut a date short.

Since the widths come from font(), the hints follow font changes. The wrappers (QxDat1, QxDate, DateControl, QxTerm) also need to build their hints on the box's hints, so they probably need the same kind of override. A test should set a wide font and check that the minimum width holds "88888888" plus two dashes and also the empty mask.